Quarnel's exported symbols sit directly in the plain `quarnel` namespace. So two builds of the library with incompatible layouts produce identical mangled names, and mixing them in one process links silently and misbehaves. Each ABI generation needs distinct symbols, while user code still writes `quarnel::` as before.

This source file, like most other library files, opens and closes `namespace quarnel` directly. Everything it defines, such as `compress_stored` and `compress_bounded_stored`, therefore mangles with no version tag. An inline namespace named by the `QUARNEL_ABI` macro fixes that. Callers keep spelling `quarnel::compress_stored`, but the linker sees the versioned name, so mismatched builds fail to link instead of running. A plain nested namespace would force every caller to change, so the inline form is the right choice here.

The important constraint is that every declaration and its definition must agree. If a header declares something in the inline namespace and the source still defines it in plain `quarnel`, the result is a second overload, and the declared one stays undefined. So all headers, sources and nested namespaces like `arans_detail` must move together. Files that use the macro need `quarnel/export.h` included, which is probably where `QUARNEL_ABI` comes from. Here the file reaches it through `quarnel.h` and `trailer.h`. I'm also reflowing the `compress(...)` call in `compress_stored` to match the formatter, with no change in behaviour. A test should check that unqualified `quarnel::` names still resolve, and that exported symbols carry the ABI tag.